The candidate-pair prefilter lets through any pair in which a single long window of one article matches the other. Pairs that share only a few long keys therefore get a full comparison even though they cannot reach the threshold. A tighter bound on the words that can be painted is needed, so that fewer pointless comparisons run.

Today TWindowIndex::Build groups the sources by key and merges duplicates per article. It also tracks anyShort, but it records nothing about whether a key's group holds a long window. The scanner stamps each key once per article B, so a long key seen again at a later position of B is skipped. That is fine for short windows, which count once. For long ones, though, I want the union of the spans where the key occurs in B, and that needs every occurrence. To get it, the scanner has to know per key whether to keep looking after the first hit. So I compute anyLong beside anyShort and store it in a per-key vector, FAnyLong, cleared with the others and pushed once per key.

One byte per key is cheaper than scanning the sources on every lookup. FAnyLong must stay aligned with FKeys: it is pushed in the same place, so ids index it directly. A test should build an index with mixed groups (long only, short only, both, and merged same-article entries) and check AnyLong for each key id.